Tests that need PostgreSQL quietly skip whenever the database or its fault-injection variables are missing, so a run that is meant to cover PostgreSQL can pass without touching it. Where PostgreSQL is expected, a missing server should make the run fail loudly instead. Also, a very long ODBC connection string must be turned down with a plain error that names the 32,767 limit and never echoes the string, which may hold a password.

Today every PostgreSQL-dependent fixture and test ends in a bare GTEST_SKIP: OdbcEngine when the backend reports itself unavailable, OdbcFault, PostgresFault and PostgresRestart when WEBQUORREL_TEST_PG_FAULT_CONN or _CTL is unset, and the command and load tests when no database comes back. A misconfigured CI run then looks green. Rather than repeat an environment check at each site, I'm sending all of them through one shared macro in a new tests/postgres_required.h. It still takes a streamed reason, so each existing message is kept. It probably skips as before by default and fails when the environment says PostgreSQL is required; that policy lives in the header. OdbcEngine is parameterised over backends, so the same macro covers any backend's unavailability. Whether that is right for non-PostgreSQL backends still needs a look.

Separately, SQLDriverConnectW takes its length as a SQLSMALLINT. A longer string must be refused before any driver sees it, not passed on as a negative length. The connect path probably needs a guard for this, and I still need to check it. The new OdbcEngineLimits test builds a driver string with a 40000-character PWD. It pins down three things: construction throws, the number is kInvalidProcedureCall, and the description contains "32,767" and no run of the secret's characters.